The calculator charges fees only by its own long-standing model. It cannot follow the rules brokers apply today. Under those rules, stamp duty is 0.5‰ of the amount and is charged on sells only, from 28 Aug 2023. Transfer fee is 0.01‰ on both sides in both markets, from 29 Apr 2022. Funds pay neither, and commission is capped at 3‰ with a 5-yuan minimum. Users want to choose the current rules, and when they do, also say that their account waives the 5-yuan minimum. The program's own rules stay available for comparison.

Today the captions file holds the labels and tool tips for the batch windows and units, and nothing describes fee rules. The fee model lives in PaymentCents and its neighbours, which use the program's own formula: unrounded fees, with only the total rounded. The UI needs two new check boxes, Check3 and Check4, with matching menu items XXGZ and MW. Each needs a short label, a longer menu caption (the current-rules one carries its start date), and a tool tip explaining exactly what applies. I also want the stamp duty and transfer fee labels to show different tips when the current rules are in force, so the user sees which rule produced a number. All of this text belongs beside the other captions, so the menu table and the form can share one wording.

The waiver tip must say it only works under the current rules. The form disables it otherwise, and Fees() ignores it unless the current rules are chosen. A test should pin down three things. First, the menu captions match the check box captions' meaning. Second, MW starts disabled and is enabled only while the current rules are checked. Third, toggling either box recomputes the shown trade and saves the settings. The stamp duty combo should also be disabled under the current rules.